After angle adjustment squares a traced polyline, two neighbouring straight segments can end up running along one line, with a superfluous vertex left between them. The vertex adds nothing to the drawing, but it splits a single stroke into two pieces and bloats the output. Such joints should be removed when the vertex sits within a quarter pixel of the line between its neighbours. A joint must stay where there is a real turn, a change of width, an arc, or a vertex next to one just dropped.

Today AdjustAngles walks the vertices, snaps each turn to the angle series, and returns. Nothing afterwards checks whether two consecutive straight segments have been squared onto one line. When that happens, the vertex between them remains as a joint that no longer marks a turn. I want a cleanup pass at the end of AdjustAngles that removes these joints. I will call it DropStraightJoints and make it public so a test can call it directly.

A vertex v, with neighbours u and w, is dropped only under three conditions. First, both u and v must start straight segments, so no arc is flattened. Second, their widths must match under the same rule straightening already uses: a relative difference of at most one half, or, for a near-zero first width, a second width of at most 0.5. Third, v must project strictly between u and w and lie within 0.25 of the chord. Keeping t strictly inside (0, 1) keeps a vertex that overshoots its neighbours, and a degenerate chord never qualifies. I chose a quarter pixel so that the drop cannot move any part of the drawing off its ink. For closed polylines the pass visits every vertex. For open ones it skips both endpoints. After a drop, I advance past the neighbour w so that chained drops cannot drift further than the reach from the original points. The loop also stops once fewer than three vertices remain.

Tests should pin these cases: a near-collinear joint goes; a joint a third of a pixel off stays; a joint beyond its neighbour stays; widths of 2 and 4 keep the joint; an arc on the first segment keeps it; and a run of three interior joints loses only every other one.